Screens cannot show a selectable list of text items. A layout that declares a widget of type "ListBoxControl" is not recognised, so menus like save slots or option lists need workarounds. I want a list box: rows of a fixed height (set with a "rowheight" attribute, where a missing or zero value counts as one), selection by mouse click, keyboard navigation, and scrolling through two child buttons named "button_up" and "button_down". The buttons should be enabled only when scrolling is possible. Code must be able to add, delete, read and clear items, and the selection must stay valid as items change.

Right now the control registry knows the label, num-label, check-box, track-bar, progress-bar and radio-group controls, among others, but nothing for a list. A layout that uses type "ListBoxControl" cannot be built. So I need a new control class, I need to register it under that name next to the others, and the test file needs the new header so the existing Scene helper can build it from a widget description.

The main design choice is to make everything follow from one row height. The number of visible rows is the widget height divided by the row height, so a 100 by 50 box with rowheight 10 shows five rows. The row under a point is the y offset divided by the row height, plus the top index. That makes zero a hazard: a missing attribute or rowheight="0" must not reach a division. I clamp the row height to at least one, so a five-pixel-high box with no usable row height has one-pixel rows, and RowAt for y=3 returns 3. I could give the control a scroll bar, but the layout already carries child buttons. Scrolling through button_up and button_down keeps the skin in the layout and reuses the existing button event path. When a button reports event code 1 to the list's OnEvent, the list shifts its top index by one row.

Mouse handling has a few edge cases. A click inside the rows area selects the row under it and notifies the screen with event 5. A click on a row past the last item must leave the selection alone. It still counts as handled and still sends the notification, so with three items, a click on the fourth row keeps index 1, and the screen sees two events in total. A click outside the rows area, for example at y=51 in a 50-pixel box, is not handled and must not scroll. When all items fit, both scroll buttons are disabled.

For keys, after OnFocus, pressing Up (38) when already at the top returns false, so the key can pass on to other handlers. End (35) jumps to the last item and scrolls so that it is visible. With two visible rows and four items, that puts the top index at 2 and enables button_up. I need to re-check the button enable state after every change to the items, the top index or the selection, not only on scroll. Otherwise the buttons drift out of step.

Item removal has to keep the selection valid. Deleting the selected last item moves the selection to the new last index, and the other items keep their order, so index 2 still reads "c". ClearStrings resets the selection to -1 and the top index to 0. AddString takes a text, an extra string and an output key. I need to check how callers use that key, but the tests only need the text.

The tests should pin down the row count from the height, selection by click, a click on an empty row keeping the selection while still sending event 5, a click outside the area being ignored, the button enable states both when items fit and when they overflow, the keyboard and button scrolling arithmetic, the selection after delete and clear, and the clamp of a zero or missing row height to one. I also want the tests to check the return values, not only the state, because the return value decides whether input passes on to other handlers.